The C++ extension modules overload the word "spec" for two unrelated things. It names our own static descriptions of Python-callable functions and of extension types, and it also names the import machinery's module spec that CPython hands to a module's create hook. Reading the module setup code, it is hard to tell which "spec" is meant, and a reader who knows CPython's PyType_Spec and ModuleSpec will expect something else. The descriptor tables and their element types should be named so that nobody confuses them with CPython's specs. Behaviour must not change.

Right now the shared function header declares a FunctionSpec struct. It holds a name, a parameter array with its count, a kind, a doc string and an Entry pointer. The helpers make_code and make_function take a FunctionSpec named spec, and FunctionInfo and the Function object keep a const FunctionSpec* spec. In this file, body_specs lists get_parts, stream, read and the rest. bind_globals walks that list, builds a code object and a function for each entry, and stores them through body_functions. A local TypeSpec struct and a type_specs table describe each extension type: name, doc, size, slots, getset, methods, and an optional vtable to export as __pyx_vtable__. ready_types and exec both iterate over type_specs.

The trouble is naming. In another module's create hook, the parameter called spec is the import ModuleSpec, and copy_spec_attr reads loader, origin, parent and submodule_search_locations from it. Meanwhile functions[i].spec is our descriptor. TypeSpec also reads like CPython's PyType_Spec, but these types are static PyTypeObjects filled in by hand, not created from a spec. I'm renaming our descriptors to "def": FunctionDef, body_defs, TypeDef, type_defs, and def for the loop variables, members and parameters. The import object becomes import_spec, and copy_spec_attr becomes copy_import_attr. "Def" matches CPython's own PyMethodDef and PyModuleDef, which are also static description tables, so the meaning is clear. I considered keeping "spec" and renaming only the import parameter, but that leaves the TypeSpec and PyType_Spec confusion in place.

The same rename has to reach every user of these names. That means the header (struct, constructor template, make_code and make_function declarations, the FunctionInfo member, comments), the function object implementation (the def member, count_error, bind, the keyword error messages), the messages module's body_defs and bind_globals, and the Registered struct in the module that uses create_functions and startup. Any consumer of FunctionInfo::spec also needs updating, probably in the coroutine code, and I still need to check that. "def" is not a C++ keyword, so it works fine as an identifier. The static_assert on max_params and the constructor's deduction of N stay exactly as they are.

This is a pure rename, so there is no new behaviour to test. What matters is that everything compiles and that the existing tests still pass unchanged. Those tests should confirm that functions keep their names, argument-count errors still cite the function's name, and types still register and export their vtables.